Logs saved with old Mac line ends, where each line ends in a bare CR, load as if every line ran together. Those lines should be split and parsed as separate records, and the parallel load should give the same result as the single-threaded one.

Right now the reader and CutPieces both search for '\n' only. A file whose lines end in '\r' therefore has no line ends at all, and its pieces come out as kMaxPiece slices. The reader is getting a way to tell the line end from the first block of the text. LogChunk::CutText cuts the chunk's text again with CutPieces, after ReadPieces has filled it. If that second cut still looks for '\n', it disagrees with the reader, and the chunk's ends_ no longer match the pieces the reader handed out. So the chunk has to store the reader's LineEnd() in ReadPieces and pass it to CutPieces. I store a char rather than re-detect from the chunk's own text. A chunk is only a slice of the file, and it could decide differently from the reader. Clear must reset it to '\n' so a reused chunk does not carry over '\r'. The parallel-load test should run a bare-CR input across many chunk sizes and match the one-thread result.